The value-window tests hard-code the file offset of every box they touch: 3853, 3911, 0x355EE, 3847, 3887 and so on. These numbers repeat the offsets the windows already use. If one is wrong, or drifts from the real table, the test no longer checks what it claims to check. The close-box check also sits in its own near-copy of the texts test. I want each box's offset looked up from the independent offsets table by window and box name. I also want the close-box cases folded into the texts table, so that one test covers saving, closing without saving, and reopening.

Today texts_data carries an int "offset" column alongside the window and box name. It gives literal offsets such as 3853 for txtItem_3 and 0x35631 for txtExp_6. closeBoxWritesNothing_data does the same with 3847 and 0x355ED. savedAlikeOnADecimalCommaDesktop patches 3887 and 3847 directly into the expected bytes. The window name and the box name already identify the field. The offset is a second, hand-kept copy of something the offsets table knows. When they disagree, a failure points at the test and not at the window.

I'll add a small helper, offsetOf(window, name). It walks Boxes(route(window)) and returns the offset of the box with that name, or -1 when none matches. Looking the offset up from that table keeps the test tied to an independent source rather than to the windows' own code. The literals go away. An alternative is to keep the column and assert it against the table, but that still leaves two copies to maintain. A lookup by name is simpler and reads better in the data rows. The -1 result for an unknown name needs some thought. It flows into Fixtures::Pattern as a seed and into bytes.replace. A mistyped name would probably show up as a confusing byte difference rather than a clear message. That is tolerable for a test helper, but it is worth keeping in mind if a row ever fails oddly.

closeBoxWritesNothing duplicates most of texts: it builds a file, opens the window, types, closes, compares, then reopens. I'll fold it in as two more rows of texts, "prices, close box" and "characters, close box, another panel in view". An empty "written" array marks that the window is closed by the close box instead of cmdSave. For characters it first clicks optChara_4, so that another panel is in view. After the file comparison, the empty-written branch reopens the window. It checks with QTEST that the box shows the "shown" value again, and with QVERIFY that it is visible, which means the first panel is back in view. The byte replace with an empty array is a no-op, so the expected file stays as built. The old test compared with a plain QCOMPARE on the whole file, with bytes [offset]=3 and [offset+1]=0. Moving it into texts means it now uses the Differences comparison and the seeded pattern.

The close-box rows are meaningful only if "stored" is what the window shows. For txtItem_0 that is two bytes "\x03\x00", shown as "3". For txtLevel_0 it is the single byte "\x03". The typed "42" must not reach the file. The check that no messages appear also now covers the close-box path, which the old test did not assert.

In savedAlikeOnADecimalCommaDesktop, txtItem_17 and txtItem_0 take the place of 3887 and 3847, through offsetOf. The expected values are written with Fixtures::Put16 rather than replacing two literal bytes, assuming Put16 writes a little-endian 16-bit value as the old "\x04\x00" did. The closeBoxWritesNothing slot declarations go from the class.

What the tests pin down is unchanged in substance. A save writes exactly the typed value's bytes at the box's offset and leaves every other byte alone. Closing by the close box writes nothing. Reopening shows the file's value with the first panel in view. Now the offsets come from the table, not from numbers copied into the test.